Two restore tests in the backup archive test class set up their starting state by hand, and each repeats the same steps. Each adds a batch of appointments, writes a backup archive into a temporary folder, adds a few more appointments so the live database differs from the archive, and closes the database connection so a restore can proceed. Only the row counts differ between them. The duplication makes the tests harder to read and easy to let drift apart, and more restore tests are likely to need the same setup. I want that setup expressed once and reused.

Right now the parametrised restore test and theSwapOfARestoreCannotBeCancelled both call addAppointments, build the archive path as "y.zip" inside a QTemporaryDir, run BackupWriter::backupDataFolder with kDatabase, call addAppointments again, and then close the session database. The first uses 3000 then 7 rows, the second 20 then 5. Only those numbers change. The shared sequence hides what each test is actually checking.

I'm pulling this into a private helper on the test class that takes the App, the QTemporaryDir, the initial row count and the extra row count, and returns the archive path. QVERIFY can't be used inside a non-void helper, because it returns from the enclosing function. So when the backup fails the helper returns an empty QString, and each caller runs QVERIFY(!archive.isEmpty()) right away. That keeps the failure reported at the test's own line. A bool out-parameter would also work, but an empty path reads more cleanly. The QTemporaryDir stays owned by the test, so the archive outlives the helper call. The order is kept exactly as before: first rows, backup, more rows, close. That way the "before" bytes the parametrised test captures from databasePath still reflect the changed, closed database.

No production code changes. The tests should behave exactly as they did. The helper's comment should say that closing the connection is part of the setup because a restore needs it. Other restore tests in the file probably share this pattern and could adopt the helper later.